Marking recovery files as told should update each folder's told list with only that folder's own files. The list should drop names whose files are gone, so it cannot keep growing and never records a file under the wrong folder.

Today MarkTold walks toldNames(folder) and the incoming file paths as one mixed list. It keeps an entry if its file name is in recoveryNames(folder) and either it has no slash or its absolute path is that folder. That one condition serves two kinds of input. Stored entries are probably bare names, and new entries are paths. Any incoming entry without a slash passes the folder test, so it can be recorded under every folder that happens to hold a file with the same name. The rule is also hard to read.

I'll split the two steps. First I gather the folder's stored names, plus the file names of the incoming paths whose absolutePath() equals this folder. Then I keep each name once, and only if it is still present. A bare incoming name then resolves against the working directory and no longer lands in unrelated folders. The early continue on an empty list stays as it is. The test should remove a told file, mark the rest, and check that Untold() is empty. It should also check that the told file holds exactly the remaining ten names and not the removed one.